The image cache keeps every decoded slot's pixels until the slot is explicitly unloaded, so memory grows with every image a screen has ever drawn. We want a cap on the decoded pixel bytes the cache holds, set when the cache is built, with a sensible default. When the cap is exceeded, images not drawn recently should give up their pixels. The next draw should decode them again to exactly the same pixels, even if the resource files are gone by then. A slot that loses its pixels stays loaded and keeps its index until it is unloaded. This must hold while the loader thread fills and frees slots.

Today decodeInto fetches the resource bytes, works out the layout, fetches and checks the palette, copies the alternative palette over it, decodes, and calls install. After that, the only thing that releases the pixels is unloadImageID. A slot counts as free exactly when image_cache_images is null, and acquire, unloadImageID and currentImageTransforms all test that. Memory therefore has no bound other than the slot count.

To drop pixels and rebuild them later, I need everything the decode consumed, and I need it without asking the resource handler again. The palette is the awkward part. decodeInto overwrites the fetched palette array in place with the alternative's bytes, so the array it holds after that copy already has the alternative applied. I will split decodeInto into three steps. fetch keeps the current rules: it skips the palette for raw PNGs and full-colour layouts, returns an empty source when the palette is missing, and throws for a palette outside 1 to 256 colours. A static decode turns a source into a SlotView. install then records the source with the slot. Decoding again from the kept bytes and the recoloured palette gives the same pixels with no file access.

Slot state now has two parts: the pixels, and whether the slot is loaded. A dropped slot must stay in use, or acquire would hand it to another image while m_index still points at it. So acquire, unloadImageID and currentImageTransforms will test inUse, meaning pixels or kept bytes. Each slot also records its pixel bytes, counted as width times height times 4 over its images, and a running total is kept. Slots installed with no source bytes count as zero and are never evicted, since there is nothing to decode them from. Probably that is the loadImage path; I still need to check how it installs.

For recency I will use a frame counter that the drawing side advances with nextFrame, plus a last-use stamp per slot. Eviction skips any slot whose stamp plus one is at least the current frame. Those are slots drawn in this frame or the one before, so a screen mid-draw never loses an image it is using. Among the rest it drops the least recently used, one at a time, until the total fits, and gives up if no slot qualifies. It runs from install, from nextFrame, and after a re-decode. Evicting inside install keeps the bound honest after a burst of loads.

Re-decoding happens in view. A new held step copies the slot under the lock, stamps it as used, and hands back the source if the pixels are gone. The decode itself runs outside the lock, as loading already does. The result is stored back only if the slot still holds the same bytes pointer and still has no pixels. If the loader unloaded or refilled the slot in the meantime, the caller still gets its pixels for this draw but the cache is left alone. getImage keeps its single-lock fast path when pixels are present and falls back to view otherwise. getImageDimension only needs sizes, so it reads held without stamping or decoding.

The tests should pin down several things. Under a tight bound, the slot drawn least recently drops its pixels while the slot drawn recently keeps them. The byte total tracks every install, drop, re-decode and unload. A dropped slot still reports 255 transforms. getImage rebuilds identical pixels after the resource and palette files are deleted. Unloading a dropped slot frees it. A threaded test with a bound of zero should show that every draw sees whole pixels while the loader loads, decodes and unloads concurrently.